When the program runs in maker mode, the main window's status bar gives no sign of it, so a user cannot tell they are in that mode. The status bar needs a visible maker indicator that shows the maker mode text, white on dark red, centred, and sits next to the message panel. It should be shown once, on request from the frame, and be checkable by tests.

TForm1 builds its status bar with the message panel, which takes whatever width the bar has left, and a spacer whose width ShowWindow sets to the bar's height. The host interface probably now asks the window to show a maker indicator (ShowMakerPanel taking a std::string), and TForm1 has no way to show one. I will add a small QWidget subclass, MakerPanel, that keeps its text and paints it itself, the same way MessagePanel paints. Its fixed width is the text's advance plus the advance of "XX" in its own font metrics. A styled QLabel would also work, but a painted widget with a fixed width matches the existing panel and keeps the colours exact.

ShowMakerPanel returns early when maker_ is already set, so a second call adds no second widget. It inserts the panel as permanent widget at index 1, after the message panel at index 0. I give it an object name so it can be found, and I add Message() and Maker() accessors so tests can check that the panel exists, its Text(), and that calling twice leaves only one panel. A test should also check that the message panel shrinks while the spacer keeps its width.